When a k is picked in the explorer, the status line only reads "k = …, p = …". Nothing says this is a selection, or that the tones now follow it rather than the main window. The status should start with "Auswahl: " before k and p, so the user can tell the selected state at a glance. The k and p values must still show in German number format. The explorer test must keep checking both values against the new wording.

The test currently requires the status to start with "k = ". It reads k as the third space-separated word. It reads p as everything after "p = ". Once the status begins with "Auswahl: ", the word count shifts, so the fixed index would pick the wrong piece. The p parse also takes the whole rest of the text, so anything placed after p would break it. I could bump the word index, but that stays tied to exact spacing and the label's length. I would rather cut each number out between its own markers. For k, that means taking what follows "k = " up to ", p". For p, it means taking what follows "p = " up to the next space. The prefix check becomes "Auswahl: k = ", which pins the new wording.

The delimiter for k has to be ", p" and not a bare comma, because German formatting writes the decimal as a comma. `QLocale::toDouble` quietly gives 0 when a string does not parse. So each expectation should print the whole status on failure, not just the cut-out piece, to make a wrong parse easy to see. The values checked stay the same: k must match `SelectedK()` within 1e-3, and p must be near 0.97, independent of the picture's width. The explorer code that writes this status still needs the new label, and I should check where it builds that text.